Every write through the decoded-text entry point copies its text several times before the caller sees it. The text is checked with the lossy rule in a pass of its own. It is then copied into an event, aggregated into a joined string, and copied again into the C record block. Long writes, which are usually one plain run of text, pay for all of these copies on every token. The wanted outcome is a record that is field for field the same as before, while each write's text is read as few times as possible and copied once into the returned block.

Today `quenla_filter_write_decoded` does the following for each write. It runs `read_lossy_view` over the input, which may repair the text into a string. It passes the resulting view to `write_text`, which fills events. It calls `aggregate_events`, which joins the event texts into `std::optional<std::string>` content and reasoning. Last, `filter_result` sizes a `TreeBlock` and copies those strings in. So a long run is scanned once for validity and then copied into an event, into the aggregate and into the block. The aggregate's joined strings exist only to be copied once more.

I want two paths. In the general one, `filter_result` takes the span of events directly and joins content and reasoning straight into the block. To do that it needs space reserved in the block ahead of time. So I am giving `TreeBlock` a `space(bytes)` that writes the NUL and returns the room, and `TreeSize` a `text_bytes(bytes)` for sizing by length alone. The builder becomes a template over an "optional text" and a "joined texts" source, so the aggregated-result overload and the events overload share one layout. In the common path, the filter lends the plain run: through a callback it asks a `RunRecord` for room and copies into it while it checks. The block is laid out as filter_result lays it, records first and the text last. If the events turn out to be that one text and nothing else, `finish` hands the block out as is. Otherwise `finish` returns null and the general path copies the lent text from that block. The filter-side lending (`write_lossy`, `LentText`) probably still needs writing or a careful look in the parsing code.

There are several edge cases. When there are no events, or only empty texts, content and reasoning must stay null, as aggregate leaves them; `present()` keys on bytes > 0 for that reason. Content and reasoning join apart, by `is_reasoning`. The lent event's own text is empty, and the lent view replaces it at `lent_event`, or nowhere when that index is past the end. A lent text must hold no NUL byte, since it is copied without the `text` check. Other event texts still go through the NUL fault, because aggregation would report it that way. `room` may be called again, and then the old block is dropped. Running out of memory there ends the process, because it happens inside the filter's callback. `finish` must also reject a lent text that does not point into its own block.

The tests should build the tree from the event span and compare it, through a full-field `describe`, with the tree of `aggregate_events`. They should cover no events, empty texts only, content and reasoning interleaved, a lent text among others, lent reasoning alone, and events with citations, tool calls and queries. They should also check that a NUL byte is reported the same way on both paths.